A simulated camera should be able to reproduce the assembly faults of a real one: a mirrored or upside-down image, a picture shifted by some pixels, or a soft, blurred picture, all named in its faults file. A faults file with a bad line should be refused as a whole, with a message that gives the line number and what is wrong. This lets camera-handling code be tested against those faults without real hardware.

A simulated camera already reads its picture faults from the file beside its EEPROM before each frame. I want the assembly faults in that file to be read exactly as written. The keywords are `mirrored`, `upside-down`, `shifted` with an x and a y, and `soft` with a strength. Anything after a `#` is a comment, so `upside-down  # the sensor turned` must still count. Shifts are whole pixels from -100 to 100, so 101 is rejected. Softness is a whole number from 1 to 20, so 0 is rejected.

Errors must be all-or-nothing. If any line is bad, the parser returns a default `SimPictureFaults` and puts the reason in the `why` string, even when an earlier line was fine. `mirrored` followed by `soft 2 3` yields nothing, not a half-applied mirror. The messages carry the line number. A missing second shift and an out-of-range shift share one text, while a stray extra token gets its own, such as `line 2: "3" after soft`.

The tests compare whole structs, so `SimPictureFaults` needs an equality operator; I still need to check whether it has one. The test should pin down one file that sets every field and then a table of bad files. For each bad file it should check both the empty result and the exact message.